The test that checks oversized impulse response files are refused before being read is slow and uses a lot of memory. To build its two fixtures, one just over 100 MiB and one whose header describes a response of over four minutes, it fills in-memory sample vectors of about 100 MB each and writes every byte to disk. The test only needs the file sizes and headers to be right, because nothing should be decoded. It should make these files quickly and cheaply while still checking the same refusals and messages.

Right now `LargeFilesAreRefusedBeforeTheyAreRead` builds a vector of 27 × 1024 × 1024 floats for `huge.wav` (108 MiB of samples at 8000 Hz). It builds another of 24,000,000 floats for `minutes.wav` (96 MB, 250 s mono at 96000 Hz). Both go through `WriteFloatWav`. The loader is supposed to reject the first by its file size and the second by its header, before any sample is decoded. So the sample contents never matter. Only the size on disk and the data length in the header do.

My plan is a small helper in an anonymous namespace. It writes an empty float WAV through `WriteFloatWav` and reopens it read/write. It patches the RIFF chunk size at offset 4 to 36 + bytes and the data chunk size at offset 40 to bytes. Then it extends the file with `std::filesystem::resize_file` to 44 + bytes. The OS fills the extension with zeros, usually sparsely, so no large buffer is ever built. This relies on `WriteFloatWav` emitting a plain 44-byte header with a channel-count argument, which I still need to confirm. A `uint32_t` is enough because both sizes are far below 4 GiB. The samples become silence instead of 0.25, which changes nothing because they are never read.

For `minutes.wav` I switch to 48000 Hz stereo. That is still 96 MB, and 96,000,000 / (48000 × 2 × 4) is again 250 s, so the duration check is exercised with more than one channel. The comment now says "over four minutes". The test's assertions stay as they are: `TooLarge` and `TooLong` with their exact messages.